A label whose text changes every frame, such as a score or a timer, is slow. Each update throws away the label's GL texture and makes a brand-new one, even when the new text renders to an image of exactly the same size and format. The expensive part is the driver allocating texture storage, not copying the pixels. When the size and format match, updating the texture's pixels should reuse the storage it already has. Textures of a different size, and textures with mipmaps, should still be handled correctly.

At present, initWithData always deletes any existing m_uName, calls glGenTextures, and uploads with glTexImage2D. That means a fresh allocation on every call. I want to keep the name and upload with glTexSubImage2D whenever the old storage fits exactly. That holds when m_uName is nonzero, data is non-null, the width and height equal m_uPixelsWide and m_uPixelsHigh, and pixelFormat equals m_ePixelFormat. I exclude m_bHasMipmaps, because updating only level 0 would leave the other levels stale. I exclude null data, since that call is a request for uninitialised storage. The rest stays as it is: the bind, the filter parameters, the error drain, and the glGetError check afterwards. They apply to either upload path.

Reusing the storage in place changes what callers see. Anyone else holding this CCTexture2D would watch its pixels change. So CCLabelTTF::updateTexture should only re-init its texture when its retainCount is 1, and otherwise allocate a new one. The glyph renderer can also cache its per-colour coverage table, which is the other per-frame cost. Tests should pin down four things. First, a same-size text change keeps the same texture object and draws the new pixels. Second, a texture retained elsewhere keeps its old pixels while the label gets a new one. Third, a longer text gets storage of the larger size. Fourth, alternating colours never leak from the cached table.